The IPC tests check error codes by hand with try/catch blocks that call ADD_FAILURE, and by local CodeOf helpers duplicated across files. I want one uniform, concise way to assert that a statement throws a GException with a given code, so failures read consistently.

In the MakeNameFormsTheMailboxName test, the check that a negative pid is rejected is a hand-written try/catch. The call to MakeName(-1, 0) is followed by ADD_FAILURE with the message "a negative pid gives a '-'". The catch compares GetCode() with 40162u. Other test files repeat the same pattern or carry their own CodeOf helper function. I am adding a shared EXPECT_THROWS_CODE macro in testing/ThrowsCode.h so every file can drop its private helper.

In this file, the change is to include that header and replace the block with a single macro call. The explanatory text should still stream after the macro. The macro therefore has to accept `<<` like the gtest EXPECT_ macros, and it has to take a statement, not just an expression, since other callers pass declarations. The Init/Terminate bracketing stays around the check. The test should still see code 40162u, and it should fail if no exception is thrown.